Several source files each define their own file-local logging tag constant under the same generic name (kTag, or TAG in the engine file), and two BridgeServer source files both define kTag. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. I want each file's tag to have a name unique to that file, so the sources can share a translation unit. The tag strings that appear in the logs must stay exactly the same.

Today ContentWatcher's run loop logs through a constant named kTag that holds "ContentWatcher". It also passes that constant to Utils::runCommand in command mode. The engine file uses TAG for "Engine". Each BridgeServer file defines its own kTag for "BridgeServer". All of them sit in anonymous namespaces, which only keeps them apart across separate translation units. Once several .cpp files are concatenated into one unit, those namespaces merge, and the same name defined twice is a redefinition error. The two BridgeServer files already clash this way, and ContentWatcher's kTag would clash with them too.

I'm renaming each constant after its owner: kContentWatcherTag, kEngineTag, and for the two BridgeServer files kBridgeServerReportsTag and kBridgeServerIntakeTag. Those two keep the same "BridgeServer" string, because only the identifiers need to differ. I could drop the anonymous namespaces or share one tag through a header. That would couple unrelated files, though, and the two BridgeServer files would still need per-file names for anything else file-local. A per-file prefix is the smallest change that removes the collision. Every use has to switch over, including the runCommand argument and the logging macros. A few calls get longer and need re-wrapping to fit the formatter's line width.

Some other file-local constants may collide as well. kCommandTimeoutMs appears in ContentWatcher's runCommand call and is also defined in the reports file's anonymous namespace, so it still needs a look. The same goes for the rest of the sources that use the generic kTag pattern. A check should confirm two things. The combined-translation-unit build compiles. The log tags and messages stay byte-for-byte the same, because only identifiers change.